Several test files each carry their own copy of small helpers: one that reads a whole file into bytes, sometimes one that writes bytes (making parent folders), and the same few lines that create a temporary folder, start the web fixture process in it and fail the suite with its error text. The copies drift and make each test longer than it needs to be. The downloader tests should use the project's shared file and fixture helpers instead. Their directory-listing helper's name should also state plainly that it ignores hidden files, so no one misreads what those checks cover.

Today this test file defines its own readBytes in the anonymous namespace. It opens the file read-only and returns everything, or an empty QByteArray if the open fails. The suite setup builds a QTemporaryDir, makes a WebFixtureProcess and asserts that start succeeds on a "fixture" path inside that directory, printing errorString on failure. Then it points the HTTP CA file at the fixture. The same readBytes body appears in the TAO config tests, the ZV config tests and the settings window tests. The same setup block appears in the service fixture and download-file tests. This is plain duplication. The tests already have tests/support/testfiles.h, which the serializer tests include, and I want everything on one shared helper.

For file contents I switch every readBytes call here to readFile from testfiles.h and delete the local copy. I assume readFile behaves the same way, returning empty bytes when the file is missing. The downloader table depends on that, and so does the link-refusal test, which compares against the "before" contents outside the root. I still need to confirm that in testfiles.h. For the fixture I include tests/support/peers/suitefixture.h instead of webfixtureprocess.h and call startSuiteFixture(s_dir, s_fixture). That keeps one place that knows how to create the directory, start the process and report its error. I don't move setHttpCaFile into the shared helper. Only some suites want the CA installed, so it stays a line in this suite's setup.

One thing I need to check: startSuiteFixture probably asserts internally. A fatal failure inside a helper only returns from the helper, so SetUpTestSuite would go on to call s_fixture->caFile(). The serializer suite wraps the call in ASSERT_NO_FATAL_FAILURE. The service suite and this one call it bare. I need to look at what s_fixture holds when start fails before I rely on the bare call here.

The listing helper filesBelow uses entryInfoList with QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot and no QDir::Hidden. It recurses into directories and returns relative paths, sorted. So it already skips hidden files. The name doesn't say that, and one caller relies on the listing to show that "no temporary file [is] left behind". I rename it visibleFilesBelow, with a comment saying hidden entries are excluded, and keep the body as it is. The rename makes that check's limit visible. A dot-prefixed temporary file would never show up in the listing. Whether the downloader names its temporary files that way is worth checking separately. I'm not changing the filter in this step, because the expected lists in the table are written against the current behaviour.

The other touched files get the same treatment: their local readBytes and writeBytes go in favour of readFile and writeFile from testfiles.h. The old writeBytes created the parent path with mkpath before writing and checked the full byte count. The "CFG is a file" row and the cfgFile writes depend on that, so writeFile needs the same semantics. refusedPort stays local in this file. It is small and used only here.

No test assertions change meaning. Every expectation compares the same values through helpers that should be equivalent. If any table row starts failing after this switch, readFile or startSuiteFixture differs from the old local code, and that is the thing to fix, not the expectations.